When a report page lays out more columns than an Excel sheet can hold, the XLSX export does not handle it properly. It should stop with a clear error reported through the attached report, naming the column limit, and leave no file behind, because the file could not be valid.

The new test builds one band with 16,385 memos, each 3 units wide and placed 3 units apart, so the grid needs one more column than the 16384 a sheet allows. Today the exporter probably builds that grid and writes the sheet anyway. That gives a broken or truncated workbook that Excel refuses or quietly clips. The column count is known once the column edges are computed, so the check belongs there, before anything is written to the target path. Any partially written file should be removed, or never created.

Silently clipping the grid is the other option, but it loses data without telling anyone. I report through the existing report error list instead. The test expects RunExport to still return true, so the failure shows up in the report, not in the return value. The test should pin down four things: exactly one error, the error text containing "16384", no file at FileName, and the export returning without a hard failure.